A titled element lays itself out again whenever its body asks, so code that changes the body several times in a row triggers a relayout for each change. Outside code needs a way to hold the layout and get at most one relayout at the end. Holds must nest safely, and releasing a hold with nothing pending must leave the element untouched.

Today a rqLayoutChanged message from the body probably makes the titled element re-measure and resize on the spot, which is why its width grows once the body's Natural size gets bigger. I want callers to be able to hold that off. I plan for HoldLayout to report whether a hold was already in force, so the outermost call returns false and a nested one returns true. The caller passes that value back to ReleaseLayout. Only the release matching the outermost hold may lay out. This pairing avoids a separate counter that callers could unbalance, and the bool can live on the caller's stack. While held, a layout request only records that one is pending. On the outermost release the element lays out only if a request was recorded, so a bare hold and release costs nothing.

The test should show that the width stays fixed after a body request while held, and stays fixed through a nested hold and its release. It should grow only after the outer release. A hold and release with nothing pending should leave the width as it was.